Each output column of a model currently takes 48 bytes. A generated select list can hold millions of columns, so that size adds up. The goal is to get a column down to 32 bytes. Name, expression text, origin, range, item position and the aliased flag must all read back exactly as they were stored, and equal contents must still compare equal.

Today a Column keeps `name` and `expr_text` as public ShortText fields, plus two private ShortTexts and a kind byte for the origin. Here, `named_item_column` default-constructs a Column and assigns each field in turn, and the star-exclusion list copies names with `column.name.str()`. I am moving Column's name, text and origin into two shared words and a packing byte. Name, text and origin can no longer be assigned one at a time, so building goes through one constructor that takes name, text view, origin, range, item and aliased. Reading goes through the `name()` and `expr_text()` accessors. Here the expression text becomes an empty string_view when there is no expression, and the names are emplaced as strings from the view.

Other callers that assign or read `.name` also have to change. The star-column builder and the function-type outputs are two of them. A test should build columns across every packing boundary and check that each field reads back unchanged. It needs empty names and texts, a text equal to the name, a text ending with it, and lengths around 255/256. It also needs NUL and 0xff bytes and FromTable origins whose column matches the name or doesn't. Columns that differ in only one field must still compare unequal.